In the big-endian field-offset image test, the table of expected field values is laid out with ragged, unaligned columns across its two rows. It should be reformatted into a tidy, aligned layout that matches the project's formatter, with the same values and no change in behaviour.

The FieldsAtTheirOffsetsBigEndian test checks each image field against a table of pairs. Each pair holds a one-based field number k and an expected double v. The loop reads field(b, c.k - 1) and reports "field k" on a mismatch. Today the table's first row holds six pairs, ending with {91, 11}. The second row holds four, with irregular padding, so the columns line up poorly. This is probably the output of an older formatter run, or of hand editing. It is not what the current formatting style would produce.

I am splitting the ten pairs five and five and padding each entry so the columns align. The order and values stay exactly as they are, so the loop checks the same fields in the same sequence. The eps/prec digit-form check that follows is untouched. I am not touching the struct, the loop or any assertion. The test should still pass unchanged, so there is nothing new to pin down.